A clipboard read whose owner keeps sending but cannot finish within the total time limit cannot be told apart from an owner that never answered, so callers may retry a transfer that will only be slow again. Readers need a separate outcome for this case. The readText contract should also say what happens when the owner cannot be reached at all.

Today the status enum in ClipboardRead offers Read, NoAnswer, TooBig and Unreadable. NoAnswer promises that trying again can help. The requestor's transfer can end with NoAnswer, Slow, Refused, Answered, TooBig or Unreadable, so an incremental transfer that is still flowing when the total limit runs out probably ends as Slow, which ClipboardRead has no status for. I am adding a Slow status that means the owner kept sending but not all of it within the total limit. I will map the requestor's matching result to it. That way callers can decide for themselves whether a retry makes sense, instead of having the NoAnswer meaning quietly stretched.

The readText comment also has to grow. When the requestor can make no connection, a change read gives no answer, so `done` does not run, just as it does not when a later read abandons it. Every switch over the status still needs a look so that it handles Slow. Tests should pin two things down: a dripping INCR owner that outlasts the total limit yields Slow rather than NoAnswer, and a read with no reachable display never calls `done`.